The key-action dialog, like the other dialogs, writes its captions, combo items and warnings as inline literals. Identical messages such as "Data is not legal" are copied from form to form, and the "action list full" warning is decoded as Latin-1. The wording drifts between forms, and any text outside ASCII, whether a translation or a non-ASCII file path or error reason, risks being garbled. I want every user-visible string in this dialog to come from one shared place, decoded as UTF-8, with the warnings reading the same as in the other dialogs.

Today TForm2 builds its whole face from QStringLiteral calls. That covers the "Dialog" title, the labels for key type, key group and key name, the Press/Release/Toggle items, the "--" and "Group %1" entries in ComboBox3, and the Set/Add/Cancel buttons. Its warnings work the same way. ReportAddOutcome and Button2Click each spell out "Data is not legal" on their own. The Full case wraps kActionListFull in QString::fromLatin1. The INI write failure glues "Cannot write the file ", the path, ": " and the reason together by concatenation. The sibling forms do the same thing with file-local kNotLegal and "new lib name" constants, so one message lives in several copies.

The cause is simply that there is no single table of UI text. Each form owns its literals, and the decoding is inconsistent: Latin-1 in one spot, QStringLiteral in another, fromStdString in a third. That is fine while everything is ASCII. It stops being fine once a string holds anything else. So I am pulling the texts into one shared header and turning each into a QString through a single Utf8 helper. Every form then includes that header instead of keeping its own constants.

I could keep QStringLiteral in TForm2 and only deduplicate the warnings. That would leave the captions as the one part that cannot be changed centrally, and the point is that there is one place to edit. Another option is routing everything through tr(), but nothing here sets up translation, so plain shared constants decoded as UTF-8 are the smaller step. The mechanical conversion also leaves the wording of each shared constant up to its definition. Where a caption reads oddly today, that wording needs a look in one place rather than in each form. I should not assume it gets corrected along the way.

The write-failure message deserves care. Concatenation becomes a single template filled by the two-argument QString::arg, with the path and Utf8(why). The two-argument form substitutes in one pass. A path or reason that happens to contain "%2" therefore will not be expanded a second time, which chained single-argument arg calls would risk. The shared template must keep both placeholders. Likewise the group item template has to keep its "%1" so Utf8(kGroupItem).arg(g) still yields one entry per group up to F.V.GroupCount. The log line "QuilletInfo.ini write failed" stays a literal, since it is diagnostic and not shown as a dialog.

Beyond this file, TForm4, TForm6 and the list-edit form drop their local kNotLegal, kNoLibName/kNewLibName and kNoAction definitions and use the shared ones. Each call site that used QString::fromLatin1 on those has to switch to Utf8. Otherwise the same bytes would be decoded two ways. Any other form that still carries its own copy of these messages probably needs the same treatment, and I should search for stray fromLatin1 uses on UI text.

A test should pin down that the shared constants produce the same visible text the dialog showed before, or the intended corrected wording where that was deliberate. It should check that ComboBox3 lists "--" followed by one entry per group, and that ComboBox1 holds three items. It should also check that the write-failure warning contains the path and the reason once each. A non-ASCII constant or reason should round-trip through Utf8 without mojibake, and a path containing a literal "%2" should appear unchanged in the message.